The scheme panel marks colour pairs that look alike under the chosen colour-vision simulation, but it gives the user nothing to do about them. Users have to guess at hue or lightness changes until the marks go away. I want a button near the severity control that is enabled only while a confused pair is marked. It should open a list of the nearest variants of the shown scheme that leave no pair confused, and picking one should load it as the current scheme, the same way a favourite loads.

The panel can already tell which pairs are confused, through logic_->ConfusablePairs(), and the colour code already works out distinguishable variants, one turn each way round the hue circle plus a lightness step. The user never gets to see those variants. The panel has a contrast-matrix popup anchored under a heading, and I'll follow that pattern. I'll add a "Fix..." CsButtonCtrl with generated ButtonFaces at kFix, just left of the severity list, and a VariantListPopup that opens under the button's bottom-left corner. OpenVariantList builds a VariantChoice from logic_->Shown(), the colour count clamped to 0–7, logic_->Simulator(), and the mode name if that hook is set. The popup's rows will probably want to describe how each variant moved, so SchemeVariant also records the turn, the lightness percent, and which colours went lighter or darker.

Loading a scheme is the main window's job, so the panel shouldn't do it directly. I'll add a loadScheme hook that the popup's onPick forwards to, and CMainDlg wires it to LoadFavourite. That way a picked variant goes through the same path as a favourite, and the name and bar update with it. The button starts disabled, and ApplyView re-enables it whenever ConfusablePairs() is non-empty. It will then go dark again after a fix has loaded.

The test should check several things. With normal vision the button is disabled. Switching the simulation enables it. Escape closes the list. The first row's swatches are drawn unsimulated. Clicking the first row loads its colours and name, clears the marks, and disables the button again.